Number fields in the designer's properties panel do not accept what French users actually type. The panel's own number field and the numeric members in list rows both use the plain number reader. A comma decimal such as "12,5" is probably not read. A stray character or a half-typed value wipes the stored setting. The browser's native number input also adds locale quirks of its own.

The wanted outcome is that a comma or a point works the same on any machine, and surrounding spaces, including no-break spaces, are ignored. Emptying a field still removes the value. Text that is not a number changes nothing, and the field shows the stored value again once the user leaves it.

Today `champ_nombre` renders an input of type "number" and, on each input event, passes the raw text to `lire_nombre`. If that fails it sends `std::nullopt`, which removes the key. The list editor's `nombre_saisi` does the same through `ecrire`. So any text the reader rejects erases the member in the middle of typing. I have not checked whether `lire_nombre` takes a comma; what I know is that a field of type "number" hands over whatever the browser decides its value is, and that depends on the browser and its locale.

I want a stricter reader for typed text, `lire_nombre_saisi`, that sits in front of `lire_nombre`. First it trims blanks: the ASCII white space characters plus U+00A0 and U+202F, which is what copying a French-formatted number carries along. The trim loops until nothing more comes off, because the two kinds can alternate at either end. Then it walks the text character by character. It keeps digits, turns the first comma or point into a point, and allows a minus only at position 0. Anything else returns nullopt. The scan must come before `lire_nombre`, because from_chars-style parsing would happily accept an exponent, "inf" or "nan", and those should not come from a keyboard. Only once the text is clean do I hand it to `lire_nombre`, so overflow such as a 401-digit number still fails the way it already does. Adding 0.0 at the end turns -0 into 0, so "-0" does not store a signed zero.

Next, the callers. An empty field still means "remove the key", so that check must happen before any parsing. A non-empty text that does not parse now sends nothing at all. The field keeps what the user typed, and the stored value is untouched. The list editor's numeric members follow the same rule through a small helper that wraps `ecrire`, and the old `nombre_saisi` goes away. The input itself becomes type "text" with inputmode "decimal", so the browser keeps the raw characters and mobile keyboards still show a numeric pad. The `min`, `max` and `step` attributes stay as they are. On a text input they no longer constrain anything, though, so bounds presumably still rely on validation elsewhere.

Edge cases to decide on: ",5" reads as 0.5 and "5," as 5, since both are partial inputs a person really types. "-", ",", "-," and whitespace alone have no digit and are rejected. "+3", "3-", "--3", "12,5,3", "12.5,3", "1 000", "0x10", "12mm" and an embedded NUL are all rejected. Leading zeros are fine.

A table test should pin every one of these cases, check that a zero result is never negative, and include one huge digit string that no double can hold. On the UI side, a test holder that records the element after each edit would let me check that invalid text leaves the config as it was.

The list editor in the same area also gets focus moved to the new row's label after "+ Ajouter". That work is separate, but it shares the browser test file.